Some bank TAB exports put line feeds inside a transaction's description. The reader treats every lone LF as a line end, so one transaction is split into several lines, and the pieces after the first are not valid transactions. A lone LF should end a line only when a real transaction line follows it, or at the end of the file. Otherwise it should stay in the line as part of the description. CR and CRLF should still always end a line, so that multi-line descriptions import as one record.

Right now `readLine` scans for the first CR, LF or Ctrl-Z and cuts the line there. CR and CRLF are the real record separators in these files, but the LF inside a description looks the same as a Unix line end. I can't drop LF as a line end entirely, because LF-only files exist. So when `readLine` meets a lone LF, I'll look ahead. If the text that follows reaches seven tabs before any CR or LF, it is a transaction line and the LF ends the current line. The LF also ends the line when it is the file's last byte or sits right before Ctrl-Z. In every other case the LF stays inside the line and scanning goes on.

The lookahead has to refill the buffer, and `fill()` moves the unread bytes to the front. Because of that I'll count positions as an offset from `m_pos` rather than as absolute indices. The lookahead also has to refuse an overlong line while it scans, not just the main loop. There are some edge cases to pin down. "a\n\n" reads as "a\n": the first LF is followed by an LF, so it isn't a line end, and the final LF is the end of the file. "a\n\rb" gives "a\n" and "b", because the CR ends the line. A line of six tabs after an LF is still description text. "a\n\x1a" gives "a". A last line without a line end is still read.

The existing test cases that used bare "a\nb\n" have to change: LF only splits lines now when a seven-tab line follows or at the end of the file. I'll prefix those lines with seven tabs. The buffer-boundary test mixes CRLF, CR and LF endings, so its generated lines need the same prefix to keep splitting. The CLI's `classify` command splits on its own and probably needs a separate look.